The sources in the main-window code are formatted by hand and inconsistently. Include lists come in no particular order. Some short functions and switch cases sit on one line while their neighbours are spread out. Long calls wrap at different widths. This makes diffs noisy and reviews harder, and an automatic format check cannot pass. I want every file in the project to follow one uniform, tool-enforced style, so that formatting stops being a matter of taste. Behaviour must not change.

This file holds the status bar, frame-rate timer, modified flag and caption logic for Tform_fomenu. Its layout is mixed. The includes run QLabel, algorithm, QSpinBox, QComboBox, QToolButton in no order, and "app/frame_rate.h" comes before "app/fomenu.h". The helper text(), StatusHint, IsModified, axis, separateMode, snapping, displayMode and setObjectButtonColor are each squeezed onto one line. The switch in toolWindowClosed puts each case label, assignment and break on a single line. Other parts of Tform_fomenu, such as the file handling and the confirm-discard logic, show the same habits, along with call arguments wrapped at whatever width the author chose.

The cause is simply that nothing enforces a style. I want to run the project's formatter over every source file at once rather than fixing only what I happen to touch. A piecemeal cleanup would leave the tree half-converted, and every later edit would drag in unrelated whitespace churn. The rules I am applying are these. Includes are sorted within each block, with angle-bracket headers kept apart from project headers. Function bodies always go on their own lines. Case labels never share a line with their statements. Long lines wrap at a fixed column, with arguments packed onto as few lines as fit. The same rules reshape the Glyph enum into one enumerator per line and rewrap the test's initializer lists.

The main risk is include reordering. Sorting swaps "app/fomenu.h" and "app/frame_rate.h", and it moves <algorithm> after the Qt headers. If either project header quietly depends on the other being included first, the build would break or change meaning. Each header probably includes what it needs, but I still need to build every translation unit to confirm it. The rest is whitespace only. toolWindowClosed keeps its five cases and the button->setChecked(false) call after the switch, and text() still returns QString::fromStdString(texts[index]). The expanded one-liners keep their exact expressions. That includes snapping() still requiring both g_racs and g_igazit to be checked.

Because the tool does the reformatting, I will not hand-edit lines. I will run the formatter and review the result for anything beyond layout, such as reordered tokens or comments shifted away from the code they describe. In mayDiscardChanges, the comment above the Yes case must stay attached to it once the cases are split onto separate lines. I also want the formatter configuration committed with the sources, so contributors and any check get the same output.

No behaviour changes, so no new unit test is needed. The existing suite, including the wiring tests for toggle buttons and the about box, should pass untouched. What is worth pinning down is formatting itself. A check that runs the formatter in dry-run mode over the tree and fails on any difference would keep the code from drifting back into mixed styles.